The Chinese names of the two pipe series ("焊接钢管", "无缝钢管") are written out separately in the sizing window's list, the network texts and elsewhere, and the lists put them in different orders. Keep one source for each series' shown name, so that all the lists stay in agreement.

Form4::Form_Load fills combo1 from a list of shown strings, pipes::kSeriesItems, with welded first. When nothing is remembered, it picks the default by indexing that list with seamless.isChecked() ? 1 : 0. This only works while that order holds. The network texts keep their own list in the order of pipes::Series, which puts seamless first, so the same strings sit in two lists in opposite orders. The catalogue is getting a kSeries table that holds, for each series, its file name and its shown name, along with seriesShown and seriesShownAs. The sizing list becomes a list of Series values in sizing order, kSizingSeries.

In Form_Load I show each entry through seriesShown. I pick the default Series from the checkbox and show that, so no position in a list is relied on. Item indices stay 0 for welded and 1 for seamless, the same as before. A remembered series is still set as its text. Any code that reads combo1's text back, and any test that checks the combo's items or their default, probably needs a look. A test should confirm that the items appear as before, welded first, and that the default follows the seamless checkbox.